Some source lines in the Serato database writer run well past the column limit the rest of the code base is being held to. Single-statement loop bodies and guard throws sit on the same line as their `for` or `if`. The code should be reflowed to the project's narrower formatting style, with behaviour left exactly as it is, so that diffs stay readable and the formatter stops reporting changes.

In this file, `appendChunk` puts its size guard and its throw of `std::length_error` on one line. Its tag-padding loop also sits on one line: it writes four bytes and uses a space where the tag is shorter. In `data`, the loops that add up the total size and append the "otrk" chunks do the same. These lines go past the width the formatter now enforces, and the same pattern appears in other files that are being reflowed alongside this one. I am only moving statement bodies onto their own indented lines. I am not adding braces or restructuring anything, because the aim is zero semantic change. Rewriting the padding loop with something like a `std::string` resize would be tempting, but that is outside this task.

The edge cases to keep intact are the `> 0xFFFFFFFFull` bound, tags longer or shorter than four characters, and the `8 + 2 * databaseVersion.size()` starting size plus `8 + record.size()` per record. No test should need to change. The existing byte-for-byte encoding tests for `data` and `appendChunk` should still pass unchanged, and that is what confirms the reflow is purely cosmetic.